Eroding a 1-bit scanned page is slow. Each page is first drawn into a full 24-bit working copy, thresholded, eroded and written back, even though the page is already black and white. Such pages should erode straight from their own bits, and the result must be exactly what the colour path gives.

This header declares ThresholdToPlane, which thresholds locked 24-bit pixels into a byte plane, and PlaneToBgr, which writes the plane back into all three bytes of each pixel. Nothing works on 1-bit rows. So a 1bpp page has to be widened to 24 bits first, and that widening probably takes most of the operation's time on a scanned page. I want two siblings. The first unpacks 1-bit rows, where bit 1 is black and the most significant bit comes first, into the same 0/255 plane. The second packs the plane back using the threshold's rule: below 128 is black, anything else is white. With that rule the eroded plane packs to the same bits the 24-bit path would produce.

One edge case is the padding after a row's last pixel. PlaneToBgr leaves the bytes past a row alone. For bits I will write the trailing bits of the last byte as white instead, so the packed page stays tidy. Elsewhere, the caller has to lock the page in its own pixel format and branch on PixelFormat1bppIndexed. The benchmark text should also say which path it times. A test should erode a patterned page for several pass counts through both paths and require identical rows, and it should also check that the erosion actually changed the page.